The two player-reader benchmarks, the block-read pass and the one-record-a-call playback pass, each carry their own copy of the same setup. Each opens the log big-endian and skips with the error if that fails. Each starts every pass by dropping the cached log when the run is cold and seeking back to the first record. The copies can drift apart, and that would make the two benchmarks quietly measure different things. I want that shared setup written once, so both benchmarks use it and behave exactly as they do today.

Today BM_PlayerReader and BM_PlayerReaderByRecord each call reader.open(g_path, korv::FloatOrder::big) and, on an error, pass error->c_str() to state.SkipWithError and return. Inside the timing loop, each then checks cold(state). If it is true, it pauses timing, calls drop_cached_log() and resumes timing, and either way it then calls reader.seek_record(0). The two copies match word for word. The risk is that a later edit to one of them makes the cold and warm comparison between block reads and by-record reads unfair.

I'll pull these into two small free functions beside cold(). The open helper returns a bool so each caller can still return early from the benchmark function, since SkipWithError only records the skip and the caller still has to return. The pass-start helper takes the state and the reader and does the pause, drop, resume and seek in the same order as now. The cache drop must stay outside the timed region, and the seek must stay inside it, as it is today. I could fold the whole loop body into a shared template, but the two loops differ in how they read and count records, so I'll share only the parts that really are identical. Both helpers take the reader by reference, which it has to be, because the seek has to act on the open reader the loop then uses.

Nothing else should need to change. A check here is a run of both benchmarks with range(0) set to 0 and set to 1. Their results should match what they give now, and a missing log should still show up as a skipped benchmark with the open error text.